In the idle handler of TQ7form, the local flag that decides whether the sweep display may be redrawn is named in lower camel case. The rest of the surrounding code uses leading capitals, so it reads out of place. It should follow the same naming style, with no change in behaviour.

In ApplicationEvents1Idle, a local boolean is computed from TickCount(). It is true when the unsigned difference from LastSweepRedrawTick exceeds kSweepRedrawMs, and the comment notes that this difference wraps with the counter. When the flag is set, it refreshes LastSweepRedrawTick, and the flag is passed either way as the last argument to Q7->OnBlockScan. Nearby names such as LastSweepRedrawTick, SquelchedInfoArrived and OnBlockScan all start with a capital, but this local is called canUpdate. That makes the function inconsistent.

The fix is a plain rename to CanUpdate at its declaration and at its two uses. The comparison, the wrap-around behaviour and the callback arguments stay exactly as they are. The name is local to this function, so probably nothing else needs to change, though it is worth checking that no member or macro called CanUpdate would now be shadowed. There is no behaviour to test beyond confirming that the build succeeds and redraw throttling works as before.